Several main-window settings have no visible effect when changed. Picking a new theme or background theme leaves the old look in place, and a forced background refresh does nothing. Switching to another character configuration does not re-theme the window, update the main display's scrollbar setting, or show or hide the automap and group status overlays. Changing the layout mode or the automap visibility does not move or toggle those overlays. Users expect the window to follow their settings at once, without a restart. Button and panel labels should also pick up font changes when the configuration switches.

Right now apply_theme_change discards its force_background flag and only re-lays out and repaints, so the active theme is never switched and the cached background is never regenerated. character_config_changed does the same re-layout and repaint and ignores the new record's theme, scrollbar and overlay settings. apply_layout_mode never tells the main display where the automap or group display belong. switch_character_config calls TConfig::apply_font, then apply_text_font, then character_config_changed. The comment I plan to put there says ::switch_character_config already re-ticks, re-themes and re-lays out through character_config_changed, so the extra calls probably duplicate work. That ordering still needs checking.

I want the theme to come from TConfig in both places, through switch_themes with current_theme and current_background_theme. For the background I add a rebuild_background hook to the view interface. It does nothing by default, and the wx frame overrides it to regenerate background_ at the client size and call Refresh. A forced background is a toolkit concern, so I would rather not reach into the frame from the model. For the overlays I give the main display one call, set_overlay_state. It takes whether play_state_ is PLAYING plus the automap_display and group_status_display flags. place_automap, place_group_display and update_automap_visibility all go through a single update_overlays, so they can never disagree. The panels join later, and for now the main display keeps their places. I also add an apply_button_fonts step that re-lays out and repaints. Button rows, status panels and tabs rebuild their labels as they are laid out, so I don't need a separate pass over the widgets.

One edge case is an overlay update while not playing: the main display gets false for the play flag and should hide both overlays. Tests should check three things. Switching configurations applies the record's theme, scrollbar flag and overlay flags. A forced theme change calls rebuild_background exactly once and an unforced one does not. Layout-mode and automap-visibility changes pass the current flags through to set_overlay_state.